In the stock selection list, each row gives three quarters of its width to the name and the rest to the size. On narrow rows the size text gets cut off, and disc sheets show the paper size instead of the disc size. Rows should always show the whole size, and disc sheets should show the size of the disc.

Today the row delegate splits each row at three quarters of its width, with the name on the left and the size in whatever is left. The size column therefore shrinks along with the row, and a string like "210.0 x 297.0mm" no longer fits. SizeText also takes the sheet's LabelWidth and LabelHeight. On a disc sheet the design area is the paper and the labels are the discs, so the list reports the wrong size there. I will measure the size column in the row's font from a worst-case string, SizeText(888.8, 888.8), plus a little margin. The name only gets to shrink as far as half the row. SizeText changes to take width and height.

I will expose two free functions in the header so a test can reach them without painting: StockSizeText, which uses the first rsRing region's extent when one exists and otherwise the label size, and StockRowParts, which returns the name and size rectangles. The delegate uses StockRowParts and AddEntryItem uses StockSizeText, and ChangeStock probably needs the same switch. The header has to include QFontMetrics, QRect and utility. Tests should check that the size part is at least as wide as "210.0 x 297.0mm", that the name ends before the size starts, that the size stays inside the row, and that a disc sheet such as TX-7310 reads 117.0 x 117.0mm.